Groups can be kept near or away from the map edge, height ranges, slope ranges, earlier groups and placed locations, but not from the features the map already carries. Users who load a heightmap that comes with ruins and other existing features cannot tell a group to stay clear of them or to cluster near them. The map's features should be one more soft restriction per group, with its own stage. That stage should be selectable on the command line and in the map view's stage list, and it should be explained like the other stages.

Today the restriction kinds are Edge, Height, Slope, Group and Location, and kRestrictionKinds has exactly five entries. Each entry carries a stage bit from ChanceEdge to ChanceLocations, names, and either a Member pointing at a per-source vector of DistanceRestriction or null for the edge. RestrictionEntry returns null whenever Member is null. That means a kind held as a single field in the group cannot be reached through the shared table. Because the windows and the command-line tool work through this table, a new kind that the table does not describe stays invisible to them.

I add MapFeatures as a sixth kind, last in stage order, with stage bit 32, "map-features" and "Map features". All of the map's features act as one source, so the group holds a single DistanceRestriction, RestMapFeatures, and not a vector. I could fake a one-element vector so that Member still works, but then the add, remove, take and restore hooks would make no sense. A vector would also suggest more than one source exists. A second optional member, Single, is more honest about the data. Every other entry sets Single to null, and SourceCount returns 1, as the edge's does. RestrictionEntry has to handle Single before it looks at Member. It still checks the group bounds and a negative entry first, and it allows only entry 0 for the single kind. The array size changes to 6 in both the declaration and the definition.

Other code has to follow. MapViewWindow's MaskStage gains the new stage, and the explainer gains a map-features case that follows the engine's rule: a tile holding a feature is barred, and otherwise the nearest non-void feature decides. The random profile generator should draw features last so that earlier profiles stay reproducible. Tests should include ChanceMapFeatures in the per-stage equality loop, and they should check that KindInfo(MapFeatures).StageBit equals ChanceMapFeatures. They should also check that the OR of all kinds' stage bits equals ChanceAll, so that no stage can be left out of the table again.